When an XMPP file download cannot be saved locally, the error says only "cannot write <path>", with no reason. A user whose disk has filled up can't tell that apart from a permissions problem or a bad path. Worse, when the disk fills mid-transfer the failure can be reported as a fetch failure instead of a local write problem. Download failures caused by the local file should name the real cause, for example "the disk is full", and should still leave no partial file behind.

Right now `receiveIntoFile` returns 0 when `fwrite` comes up short. curl then aborts, and `download` sees a curl error and reports "cannot fetch <url>", which blames the network. The `fclose` result only becomes a bare "cannot write" once curl, the size cap and the HTTP status have all passed. A failed `rename` gives the same bare message. The errno that says why is lost every time.

I'll keep the errno where it happens. `FileSink` gets a `writeError` field, which the write callback fills from errno, falling back to EIO if errno is zero. Around `fclose` I clear errno first and record a close failure only if no write error was recorded already. That matters because buffered data can first fail to flush at close, which is a typical disk-full case. The write error must be checked before the too-large, curl and status branches. Otherwise the curl abort it causes would win and we'd blame the network again. I'll render the reason with the existing `SystemError::reason`, which is probably how other places word errno text; I should confirm it gives "the disk is full" for ENOSPC. A failed rename uses `fileError.value()` the same way. The existing cleanup that removes the partial file on any error stays as it is.

For the test, the thread test can use a small, fillable disk where the environment allows mounting one. It should check that the error description contains "the disk is full" and that only the filler file remains in the folder, so nothing partial is left. That helper is a separate support piece the test needs, and the check should skip cleanly where it cannot mount.